The layout checker has to fill a card with the same field lines a real print request puts on it. It also needs the permit number exactly as that card shows it. Today both exist only inside the print request. The field filling is private and needs the whole print context, with its printers, pictures, message box and layout callback. The K/F adjustment of the permit number's fourteenth character is written inline. The checker cannot get at either without copying them, and copies would drift from what actually prints. Print requests must behave exactly as they do now.

Today `RunPrintRequest` checks its arguments and normalises the permit number with `NormalisePermitNumber`. Inline, it then swaps the fourteenth character: 'K' becomes 'F' when the mode is not EU, and 'F' becomes 'K' when it is. Next it loads pictures for EU cards and calls `AddFieldLines` to append every field, then picks the printer and prints the layout. `AddFieldLines` sits in the anonymous namespace and takes the whole `PrintRequestContext` plus a `Mode`. From that context it only reads `fields`, `settings`, `municipality`, `regional` and `clock`, and from the mode only `mode.value`, which it passes to `FormatValidDate`.

The layout checker needs both pieces, and neither can be reached from outside this file. Building a full `PrintRequestContext` just to fill fields would drag in printers, picture loading, the system message callback and the print callback, none of which the checker uses. Copying the field list into the checker is the other obvious route. But the list is long, covering the permit number, barcode, names, the municipality's address, telephone and email, the valid-until date, birth year, logo and issue date. Any field added later would then have to be added twice.

So I'll make the field filling a public function, `AddPermitFields`. It takes the `FieldList` to append to, a small `PermitFieldSources` holding references to settings, municipality, regional formats and clock, the mode as a plain int, the texts, and the normalised permit number. Passing an int instead of `Mode` keeps the header free of the internal `Mode` type. That is enough, since only the value reaches `FormatValidDate`. The K/F swap becomes `CardPermitNumber(permit, mode)`. It normalises, returns nullopt unchanged when normalisation fails, and otherwise applies the same two swaps, deciding "EU" through `ModeOf(mode).eu`. Both functions sit outside the anonymous namespace, and `RunPrintRequest` calls them. It still returns 7 when there is no number, and it builds the sources from `c.settings`, `c.municipality`, `c.regional` and `c.clock`.

Behaviour of a print request should not change. The order of checks, clearing, picture loading, the early return with the SDK message and the printing all stay as they are. The swap still runs after normalisation and before the pictures load, as it did. Indexing character 13 relies on `NormalisePermitNumber` only ever returning 14 or 16 characters, as its header comment promises. With that guarantee a successful result always has that position. The two swaps remain sequential, but only one can fire for a given mode, so the result is the same as before.

Beyond this file, the header needs the new struct and both declarations, with comments saying what the checker relies on. The checker itself probably still needs a look, so it calls these functions instead of any copy it has. `PermitFieldSources` holds references, so callers must keep the sources alive while the call runs. Braced construction at the call site satisfies that.

Tests should pin down `CardPermitNumber`. A number with 'K' at position 13 becomes 'F' for a non-EU mode, and one with 'F' becomes 'K' for an EU mode. Letters already matching the mode are left alone, and an input that cannot be normalised gives nullopt. For `AddPermitFields`, filling a list from fixed settings, municipality, regional formats and a fixed clock should give exactly the fields and values a preview through `RunPrintRequest` produced before. That includes "giltigttom" formatted for the mode and "utfardat" taken from the clock.